The test that checks how a built object turns vertices into triangles is heavier than it needs to be. It derives its own fixture only to hold a small helper that collects rounded corner x coordinates, which is used in a single test. It builds two objects, one for a plain strip and one for a fan followed by a list, and checks each separately. I want one object that holds a strip, a fan and a list in turn, checked with a single expected corner order. That keeps the suite lean and also covers switching modes partway through one object.

Right now BuiltObjectTest is a subclass of ObjectTest that adds one thing, CornerXs, which rounds the x of every corner that Corners returns. StripFanAndListTriangleOrders builds object 1 from six strip vertices and ends it. It then builds object 2, which starts with a kFanStart marker, a fan of five vertices, and then list vertices, and compares both objects against separate expected vectors. The rounding matters because truncating quantisation can leave a coordinate up to one step below its value, so comparing raw floats would fail.

My plan is to stop ending object 1 after the strip and go straight on with the fan marker and the rest of the vertices in that same object. One EndObject closes it, and its corners are compared against the strip's twelve x values followed by the fan and list values, in that order. Since the helper then has a single caller inside a single test, I fold the rounding loop inline and keep its comment about quantisation, and BuiltObjectTest becomes a plain alias for ObjectTest. I keep the alias rather than renaming the test, so the test name and its grouping stay the same. I could keep CornerXs as a fixture method, but a class that exists for one loop used once is not worth it. This also fits the other test files, where closely related cases are being merged into one.

The combined check is stricter than the two separate ones. A mode marker now has to end the strip cleanly, with no stray triangle joining the last strip vertices to the fan. The seventh list vertex must still be left over and produce no triangle. The expected vector has to list the strip triangles (a, b, c), (c, b, d), (c, d, e), (e, d, f), then the fan (a, b, c), (a, c, d), (a, d, e), then the two separate list triangles. The comment should describe all three parts in that order.